The new "Painel" tab shows task charts, but clicking a task chart cannot open the list behind it. The task navigator should list tasks with a given status whose scheduled time falls within a period, whole days included, so the chart can drill down into it.

Today the task frame's prepararPesquisa handles Todos, Texto, the shared EntreDatas and EntreValores, and VariosCampos. None of these filters by status. The panel emits tarefasPedidas with a status and two dates, so the frame needs an entry point that stores those values and runs a search. I will mirror what the business frame does for ResultadoEntreDatas: a public method stores the status in a new fStatus member and the dates in fPeriodo, then calls pesquisar with a new StatusEntreDatas value. I give that value 8 so it probably does not collide with the shared codes. The SQL goes into TPesquisaTarefas as prepararStatusEntreDatas, reusing porIndice on the hour index and the same midnight-to-23:59:59.999 bounds as prepararEntreDatas.

Because the search goes through pesquisar, tipoPesquisa records it, and refazPesquisa should probably repeat it with the stored status and dates. I still need to check that. The test should emit tarefasPedidas and assert three things: tabNegociosTarefas is the current tab, tabTarefas is the current tab inside it, and the navigator's tipoPesquisa equals StatusEntreDatas.